The work checker can only judge a worked elimination of the system or matrix in the system file. A learner who has worked out an inverse by reducing [A | I] cannot have that work checked, and the printout the program itself gives for an inversion cannot be fed back to it: after the last step it prints A^-1 and a check line, and the checker would wrongly read that A^-1 block as one more step. The checker should be able to judge an inversion's steps starting from [A | I] of the loaded matrix. It should stop reading once A^-1 is given. A matrix that is empty or not square should be refused with a clear message.

Today check_work saves the store as `kept` and loads the system file. If loading fails, it prints the load message on `err`. Otherwise it builds a WorkReader over `matrix_shape` and calls judge_matrix on each step as the step is read. The starting point is always the matrix exactly as loaded. Inside the reader, take_line counts the line, sorts it with line_kind and skips blank and sentence lines. An inversion's work begins from a wider matrix, the loaded A with I next to it. Its printed form also ends with a block headed by `inverse_block_head`, the "A^-1 =" line, followed by the rows of A^-1. Those rows look like any other matrix rows, so the reader would take them as a step and judge them against the reduced [A | I], and they would fail.

For the start, I mean to reuse what --inverse already relies on: inverse_setup from inverse.h, given the saved store and a StoreSnapshot to fill. When it returns inverse_ready, I restore that snapshot so the store holds [A | I] before the WorkReader is built. The reader then takes its shape from `matrix_shape` after the change. That is probably the inverse kind, but I should confirm that restore_store carries the shape with it. I'll wrap this in a small helper, start_inversion, and have check_work call it only when a new `inversion` flag is set. The plain system check stays as it is. When setup is refused, the message on `err` is "Prazdna matica nema inverznu maticu." for an empty matrix, or the square-only text built with left_block_size_text. In that case I restore `kept` and return inverse_refused, just as a failed load restores the store and returns. When the loaded file is a system, its right-hand sides are dropped, and I say so on `err` with right_sides_left_out. Inverting the coefficient matrix is still a reasonable request, so this is a note and not a refusal.

For the end, I'll make the head line its own kind, checked in line_kind right after the blank and comment test, as a prefix test at position 0. On reaching it the reader sets `answer_reached`, and from then on take_line still increments `number` but otherwise returns at once. That keeps line numbers right for any message about the line being read. I prefer this to stopping the read at the caller, because the reader sees the text line by line and the caller does not. I also prefer it to trying to make the A^-1 rows count as sentences, which would be fragile. The test also fires when checking an ordinary system, but only the inversion printout writes that head, so I accept that.

Some points still need a look. line_kind tests the raw line, so I need to see whether indented heads reach it untrimmed. If that is unclear, I should decide whether an indented "A^-1 =" must count too. Every caller of check_work needs the new argument, and the command-line option that sets it still needs wiring.

Tests should cover several cases. The program's own --inverse printout for an invertible square matrix should check clean, and so should one for a singular matrix. A wrong matrix placed after the A^-1 head should be ignored. A non-square file should give inverse_refused with the store unchanged afterwards, and an empty file should give the empty message. A system file should give the right-sides note and still be checked.